Reading the first row of a result in update mode costs more than reading any later row. That includes the single row every seek lands on. A browse's later rows already keep one copy of the row that serves as both current and original. The first row still builds its original by copying the row a second time, even though the statement already holds a value set aside at execute time for that purpose. Seeks land on first rows again and again, so this cost adds up. The first row should be read with one copy too, and the result must be unchanged.

Today bFetch has a single shortcut. When it is updating and has moved at most one row, it takes the twin path if m_bRowForTwin or _bTwinRead() holds. _bSetStmtOriginalRecordAsTwin then hands the row over as the original through bSetCurrentRecordRead(0), so no second copy is made. That path assumes an original record from an earlier row already exists. On a result's first row m_pclOriginalRecord is null, so the fetch falls through to bSetStmtOriginalRecord. That goes through _pclNewStmtOriginalRecord, which takes the value bExecute set aside in m_pclSpareOriginalRecord, keeps its identifier, and copies the row's bytes into it. Every seek ends on exactly that first row, so seeks never get the single-copy read.

I want a second, narrower branch placed after the existing twin test. It is guarded by its own predicate, _bSpareTwinRead. I am not widening _bTwinRead, because its checks compare against an existing original, while here the candidate is the spare. The predicate has to hold exactly where the old path would only have owed bytes. The conditions are these:
- there is a spare and no original;
- the row does not come from the row cache;
- the access's current record is m_pclRecord;
- the current value is in state NONE and has no tab memo;
- the spare and current errors match;
- both KJ records exist, the spare's is singly referenced, and their item counts match;
- the spare's record id is singly referenced, and both ids are of kind NA_RECORDID_RECORDVALUES;
- the record's bTwinFits accepts the pair.

If any of these fails, the old path runs as before. I think that is better than bending _pclNewStmtOriginalRecord, which still has to serve every other case.

The new setter, _bSetSpareOriginalRecordAsTwin, follows the existing one. It moves a pending NA_PARSE_REPLACE to up to date. It ranks the row among equal rows with _nRankAfter, mirroring the direction when the fetch is inverted, and passing no previous row because this is the first one. It moves the spare into m_pclOriginalRecord with std::exchange, so the spare slot is left empty, and it sets the equal-row count on the record. Only when bSetCurrentRecordRead(0) succeeds does it call TakeOriginalTwin(original, false).

The failure case matters. If the read fails, the original is already in place and must still hold the row, so I copy the current value into it with NA_COPY_ALL and return FALSE. That matches what the ordinary path would have left behind.

Nothing else has to change in bFetch. The header needs the two private declarations and a comment tying them to bExecute's spare. Some things still need a look: whether every place that clears or refills m_pclSpareOriginalRecord copes with the fetch now taking it. Since only the exchange empties the slot, that is probably fine.

A test should pin down that a seek, and a first fetch in update mode, gives the same current values, original, record id, and equal-row rank as before. It should do so for a plain first row and for a first row inside a run of equal rows. It should also cover inverted fetch, and rows that fail the predicate, such as memos or cache reads, which must still take the old path. Where it can, it should also cover a failing current-record read, which must still leave a full original.